Adding or reordering a settings page in the main window today means editing several places by hand: the page list in the panel's creation, showing and exchange code, the menu items, the keyboard shortcuts, the tab itself, and the count of editable pages. These lists can easily drift apart. A new page should need its object and one description, with the tab, menu entry, shortcut, picture and value exchange all following from that.

Right now PanelForms keeps its five pages in two hand-written arrays. Page builds a fixed array of ui::Dialog pointers, and Set builds a SettingsFormSet from a fixed std::array of SettingsForm pointers. SettingsFormSet collects values only from the first kEditingFormCount forms, so its editing flag depends on position. Create returns false when a template is missing. The menu and accelerator tables also list the page commands themselves. I want one table, kSettingsPages in the header, with one row per page in tab order. Each row holds an accessor that gives the page's object both as dialog and as form, plus its template, tab title, picture, command, menu text, key and an editsValues flag. Create, ShowPage and Set then loop over that table, Page indexes it, and SettingsFormSet takes a vector of entries, each with its own flag, in place of the position-based count.

Create becomes void, since an unregistered template now stops the program through ui/MissingResource.h. So any caller that checks its return value has to change, which needs a look. Page still returns nullptr for an index at or past the page count, and ShowPage with such an index still hides every page. Tests should check that the menu items and accelerators match the table in order, that the page that only shows values is never collected, and that Page gives the right object for each index.